The forms no longer use Qt directly, and the custom form's header stops exporting the Qt rich-text rendering of a blank's history. The benchmark that compares a plain text edit against a rich edit showing the same history depends on that rendering. It still needs to build. It should still feed the rich edit exactly what the form used to show, so the comparison stays meaningful.

The custom form is moving onto its own ui layer, and its header loses the QString helpers, the history-as-HTML function among them. The rich-edit side of the benchmark built its input from that function, so it stops compiling. I do not want to keep a Qt function in the form's header just for a benchmark. Pulling the old rendering back into the form's code is also wrong, because the form no longer shows history that way. So I give the benchmark its own local copy, described as what a rich edit is given to show the history.

The copy has to reproduce the old format. It opens an html body with white-space:pre. It writes a bold navy (#000080) "DD MMMM YYYY" date paragraph before the first entry and wherever the floor of the entry time differs from the last day. Each entry becomes one margin-less paragraph: "    HH:NN:SS " followed by the text, converted from cp1251 to UTF-8 and HTML-escaped. Entries for which GetEntry fails are skipped. last_day starts at today's floor, and the i == 0 test forces the date line for the first entry. This needs <cmath> for std::floor and base/format.h for FormatDateTime and the _cp literal. The benchmark should keep running over the same history sizes. It should also check that the rich edit receives non-empty text with the date headers in place, so the timing still compares like with like.